Decoding a document into UTF-16 scans every unit to turn NULs into U+FFFD, one unit at a time. On large texts this pass costs a branch per character, even though NULs are almost never present. The goal is to make this scan cheaper on typical text. The count of replacements and where each NUL is reported must stay exactly the same.

Today ReplaceNuls walks each char16_t, and wherever a unit is 0 it writes 0xFFFD and counts it. I want the common case of no NULs to cost almost nothing. My plan is to take 16 units at a time and memcpy them into four 64-bit words, so alignment is not an issue. On each word I apply the usual zero-lane test, (w - kLow) & ~w & kHigh with 16-bit lanes, and OR the four results together. A borrow can set the top bit of a lane above a real zero. That never matters here, because I only ask whether any bit is set, and a bit is set exactly when some lane is 0. If the block holds a NUL, I fall back to the same unit-by-unit replacement inside that block. The tail shorter than a block keeps the old loop, so the count and positions come out as before. I need <cstdint> for this.

The companion character check takes blocks of 16 units in the same way, but tests them as two vectors of eight units. The test should put a NUL at every offset across block boundaries and check that the column and byte offset reported for each are exact.